The error-check status bar misleads after a check. When a play is opened for editing, pane 1 keeps whatever finding was shown last, often one from a different play, and that text stays after the edit is entered or cancelled. Deleting a play that has a finding does not drop the finding: the issue count still includes it, and a play created later can pick up its text. When the list is reloaded, the error marks on plays disappear.

The status bar and marks should always describe the plays actually in the match. Undoing a deletion should bring its findings back.

Today `ShowObjectIssue` is the only code that writes a finding into pane 1. It returns early when the entry panel is in edit mode. `ShowObject`, which runs when the panel takes up an object, never touches the pane. `RestoreState` never clears it either. So once editing starts, the pane shows whatever was last written, and nothing resets it on the way back to entry. I'll move the lookup and the write into a private `ShowIssueOf` that has no edit-mode guard. `ShowObjectIssue` keeps its guard and delegates to it, and `ShowObject` calls it directly, so the pane shows the edited object's first finding or goes empty. `RestoreState` clears the text when there is no panel or the panel is no longer in edit mode.

Deletion is worse. `m_errors` holds raw object pointers. After a delete they dangle: `ShowIssueCount` still counts them, and because the lookup compares pointers, a new play allocated at the same address would match. I'll add a virtual `ForgetFindingsIn` on the core mediator, a no-op there, and have `DeleteObject` call it right after `PushAction` and `ForgetSubtree`. The tree is still intact at that point, so `Contains` works, and using `Contains` instead of plain equality also drops findings for plays nested under a deleted game or rally. Clearing the whole list would be simpler, but it would throw away findings for plays the user never touched.

The delete can be rolled back, and the undone object comes back with its mark, so its finding must come back too. I copy the full list into a database `OnRollback` closure that restores it and refreshes the count. Clearing pane 1 goes through `KorvexAfterCommit`, so the bar only changes once the delete actually holds. If nothing matched, I return before registering anything.

Separately, `Refresh` reloads the screen, and the reload wipes the marks. After the reload I'll re-flag every object in `m_flagged` that is still `InMatch`. I still need to check that `m_flagged` is kept in step wherever flags are set and cleared. Tests should cover these cases:
- Deleting a flagged play, and a game holding flagged plays, lowers the count.
- Rolling back that delete restores the count.
- Opening a play shows its own finding or an empty pane.
- Cancelling or entering the edit empties the pane.
- A refresh keeps the marks.